The test helper's struct that describes the clips the encoder should make is called a "spec". The name reads like a specification the output is checked against, when it is really the ingredients for generating a fixture. It should be renamed so test code reads clearly and the helper's purpose is obvious.

Today the test header declares a struct, ClipSpec, that holds width, height, seconds, container, codecs, extra output arguments and a base name. MakeClip takes one, builds ffmpeg lavfi arguments from it and caches the result under a key that specKey derives from its fields. In this test suite "spec" is easy to misread as an expected result to compare against. What the struct actually gives is a recipe for making a fixture. I am renaming it ClipRecipe, with matching parameter names (recipe), and renaming specKey to recipeKey. Adding an alias would keep the old, misleading name alive, so I am not doing that.

The change is purely a rename. Fields, defaults, the cache key text and the path format stay as they are, so any clips already cached still match. Every user has to move with it: the encoder job fixture, the repeated-cuts, cut-selection and seek-order tests, and the shipped-catalogues tests, both the loop over plain and odd and the codec test's copy clip. The only real check is that the suite compiles and the existing tests still pass, because no behaviour changes.